The WAV decoder reports success once it has rewritten the header and fsynced, but the output file descriptor is closed afterwards, and any error from that close is lost. A file whose final close fails could still be reported as successfully written. The decoder should count the WAV as complete only after it has been flushed and closed without error.

Today decodeToWav opens the output into a const base::UniqueFd. It writes a placeholder header, then the PCM data and any pad byte, and finally rewrites the header at offset 0 with writeAllAt and calls fsync. If those succeed it returns success. The close happens later, when the UniqueFd destructor runs, so a failing close is never checked. Some filesystems only report write errors at close, so this gap can pass off a broken file as good.

I want to close the descriptor explicitly as part of the last check and fold its result into the same "cannot write" failure. The descriptor can no longer be const. I'm assuming that UniqueFd::reset() with no argument closes and reports success as a boolean. That still needs a check in fd.h, because the whole change depends on it. Closing in the destructor and then inspecting errno would be fragile. An explicit reset keeps the ordering clear: header, then fsync, then close. The short-circuit means close is skipped when an earlier step already failed, and the destructor still cleans up in that case. A test should make the close fail, or stub it, and confirm the decoder returns failure instead of success.